The cash check before a purchase leaves its verdict in shared game state. It writes the post-cost balance into `cashAfterCost` and consults a `cashAlarmGuard` that callers must remember to set: the menu sets it to -1, and the sale review sets it to cash itself to sneak in a "cash is negative" alarm. This is fragile and hard to follow. I want the check to simply answer whether the player's cash covers an offer, sounding the alarm when it doesn't. The review should refuse a negative-cash exit with the alarm directly. No leftover state fields.

Today `checkCashRequired` works out the cost, which is `cashRequired` for real estate and `price` otherwise. It stores `cash - cost` in `s.cashAfterCost` and returns early if that is non-negative. It also returns early, without an alarm, whenever `s.cashAlarmGuard >= 0`. Otherwise it plays the two tunes and shows "CASH REQUIRED !!". `selectFromMenu` then reads `cashAfterCost < 0` to decide whether to skip the purchase. `buildMenu` resets the guard to -1 each time so the alarm can fire. The review's `soundAlarmWhileShort` sets the guard to cash and passes an empty `Offer{}`, relying on the guard so that the alarm fires only when cash is negative. Its own comment has to explain that trick.

The root problem is that a plain yes/no question is answered through two state fields, one of them an input that every caller must prime. I'll make `checkCashRequired` return a bool. It returns true when `cash - costOf(offer) >= 0`, and otherwise it sounds the alarm and returns false. The alarm body moves into `soundCashAlarm`, so the review can call it directly under `!(cash >= 0)`, and the guard hack goes away. I could have kept `cashAfterCost` for callers that like reading state, but nothing needs it beyond the immediate branch. Keeping it would invite the same coupling again. The cost selection also appears in the strategy keyboard and in `expectedReturn`, so a shared `costOf` keeps all three consistent.

Edge cases. Exactly enough cash still counts as covered, because the test is `>= 0`. Half a dollar short must still fail, since cash is a float and 6999.5 against 7000 gives -0.5. Negative cash fails for any positive cost. Writing the review condition as `!(cash >= 0)` rather than `cash < 0` also makes a NaN cash sound the alarm, which seems the safer reading. The old guard cases ("short, but cash not negative", "no cash at all") made sense only through the review's trick. They disappear from the check's table, because the check no longer has a guard to honour.

Beyond the check itself, `selectFromMenu` must branch on the return value, and `buildMenu` must drop its guard reset. The review replaces its guard setup with the direct alarm call, and the two fields should come out of `GameState`. The header needs the new signature and declarations for `soundCashAlarm` and `costOf`.

For tests, the first-start and review tests stop asserting `cashAlarmGuard == -1`, and the one-dollar-short test stops checking `cashAfterCost`. The alarm test now expects `checkCashRequired` to return false at 19999.5 cash against 20000. It keeps checking the two tunes and the on-screen text. The table test pins the return value against the case's `covered` flag. It also checks that music plays exactly twice when not covered and not at all when covered, and that cash is left untouched. That table covers exactly enough, a dollar short, half a dollar short, stock priced by `price`, oil priced by `price`, and negative cash.

It's probably worth a look whether any other code still reads `cashAfterCost` or `cashAlarmGuard` before I delete the fields, so that the build catches nothing unexpected.